When FRMRP::NE fills the results table from a catalogue's lines, empty trailing catalogue lines are rendered as blank rows below the real entries. Only lines up to the last one that actually holds data should appear, so the grid stays tidy. Blank lines between filled ones should still show.

Today NE clears the grid with FCLEAN and then walks every row in `lines`. It skips only rows whose first column, trimmed, equals "END" case-insensitively. Everything else becomes a grid row, with null cells turned into a single space by orBlank. So a catalogue that carries padding lines at the end produces a tail of empty rows. I want to stop at the last non-blank line and not drop every blank line, because gaps in the middle are probably deliberate spacing in the catalogue layout.

Other visit-loading code probably needs the same rule. So I'm putting the trailing-cutoff count and the blank test (columns 0 to 5) in a shared visitload header instead of writing an inline reverse scan here. The loop becomes index-based up to `shown`, and the END skip stays as it is.

Tests should cover four cases. With all lines blank, nothing shows. Interior blanks are kept. Trailing blanks are cut. A line that is filled only in one of columns 1 to 5 counts as filled.